The command-line tool misbehaves when a command ends early or reads from awkward sources. With --json, a command that fails before any board reports (a bad parts file, an unreadable image) prints nothing on standard output, so scripts have nothing to parse. Giving a named pipe or device as the input file makes the tool wait forever. With "-i -", Ctrl+C does not end the wait for input, and endless input is read without bound. --help gives no help for the command being asked about. And a file with an unrecognised extension counts as a usage error rather than a file error. All of this should be fixed.

Today `run` does everything in one go. It hands production command lines to `ProductionCommand`, parses the rest, and only then checks `parsed.help` and `parsed.version`. It loads the parts file inline through `loadCatalogue`, using the path from --data or the default next to the application. Whatever `run` returns is the final word. So with --json, a failure before any board reports leaves standard output empty. A script then sees an exit code and no JSON, which breaks the promise that --json always gives a result to parse.

I'll split the current body into a private `runCommand` and make `run` a thin wrapper. Before anything is parsed, the wrapper answers --help/-h with the help text for the command named on the line, and answers --version/-V. It sets up verbose logging on the error stream while the command runs if --verbose/-v is given. After `runCommand` returns, if the exit code is not `kDone`, nothing has been written, and --json was given, it writes one compact JSON object. That object is built from the command name, the exit code and the console's first error. Doing this in one wrapper is better than adding JSON output to every early return in `readInput`, `checkOutput` and the catalogue step, and it covers production commands too. The `wroteOutput()` check keeps a second document from being added after boards have already reported. The parts-file loading moves into a shared helper. I pass it whether the command is not `Detect`, probably so that detect is not held to the same requirement for the parts file. I still need to check how that helper handles the flag.

For input files, the cause of the hang is plain: a `QFile` opened on a FIFO blocks until a writer comes along. I'll call the path overload of `readImageFile`, which refuses anything that is not a regular file without opening it for a blocking read. Its message now points the user to "-i -". Standard input is still allowed to be a pipe, but I read it through a `StreamReader` that caps it at `kLargestImageFile`. I then parse the bytes from a `QBuffer`, so the existing `QIODevice` overload stays in use. Each way reading can end (interrupted, too long, failed) gets its own message, and the interrupted and too-long messages say "nothing was sent".

The reader must be interruptible. `interrupt()` already sets `m_interrupted` and then forwards the stop to the search or run in progress. I add `m_input` ahead of those checks. One race needs care: Ctrl+C can arrive after `m_interrupted` is set but before `m_input` is assigned. So right after pointing `m_input` at the reader, I check `m_interrupted` and interrupt the reader at once. When the read comes back empty, `readInput` returns `kInterrupted` if the flag is set and `kFile` otherwise. `m_input` is cleared as soon as `read()` returns, because the reader lives on the stack.

For an unknown format, a standard stream without --format is still a usage error. An unrecognised file name now returns `kFile`, because the problem is with the file, not with how the command was written. I pull that long message out into `unknownFormatText` so that input and output share it. `ProductionCommand` needs matching work: it should refuse non-regular and oversized images for `job new`, and emit JSON results there.

Tests should cover several cases. A FIFO given with -i must fail quickly with the not-regular message. A .xyz name must exit with the file code, while "-i -" without --format keeps the usage code. Standard input longer than the cap must be refused, and an interrupt during the read must give the interrupted code. With --json, a missing parts file must give exactly one JSON line on standard output, and a run whose boards already reported must not get a second one. "command --help" must print that command's help and exit with `kDone`.